The `zuvtool stats` command prints the statistics of a recording as the viewer would compute them. It has no way to apply the edge criteria that the viewer's criteria dialog lets a user set per channel. This means a script cannot check the edge-related results for a criterion and threshold of its choosing. It can only check the defaults the file loads with. I want `stats` to accept edge settings for one channel or for all channels. Each setting should be validated the way the dialog validates it. The settings should be applied before the statistics are computed, and bad input should give clear usage errors.

Today `ZuvStats` parses a file, `--range`, `--columns` and `--lang`, loads the recording with `LoadForTool`, resolves the range and prints the JSON. Nothing between loading and printing changes any channel's edge criterion or threshold. Whatever the file carries is what the statistics reflect. The file also has its own `ParseInt`, which wraps `ParseDecimalInteger` in a try/catch. It also has a hand-written loop over the language codes "de", "en", "fr" and "es". Other zuvtool commands are growing alongside this one, and they need the same parsing. So I'd rather use shared helpers from `ZuvArgs.h`: `ParseToolInt`, `ParseToolNumber` and `LanguageOfCode`. That is better than keeping a private copy here. I can then drop the local `ParseInt` and the `NumberText.h` include. The `--range` parsing keeps its shape and simply calls `ParseToolInt` instead.

The new option is `--edge I:K:T`, and it can be repeated. I is a channel index or the word "all". K is a criterion, and T is a threshold. I collect each setting into a vector on `StatsOptions`. That keeps argument parsing separate from the recording, which is not loaded yet while options are being read. Checking the channel index against `ChannelCount()` can only happen after the load. So parsing validates the shape and ranges, and a second pass after `LoadForTool` checks the index and applies the setting.

The parser splits on the first two colons. If either is missing, it fails. The criterion must lie between `AbsIncrement` and `AbsThreshold`, which the usage text calls 0..3. The threshold must be at least 0.0 and at most `kEdgeThresholdMax`, which the message gives as 1e99, matching what the criteria dialog accepts. Anything after the second colon goes to `ParseToolNumber` as the threshold. So a stray third colon should make that parse fail rather than be silently ignored. I'll want a test for that. When the channel is "all", the index field is never parsed, and the flag carries the meaning.

I don't want to apply the criterion inline here, because the viewer has its own logic for it. Instead I call `ApplyEdgeCriterion(rec, channel, all, criterion, threshold)` from `analysis/EdgeCriteria.h`, so the tool and the viewer share one implementation. If they diverged, the tool would stop being a check on the program. The settings are applied in command-line order, so a later `--edge` for the same channel wins. An "all" given after a specific channel overrides that channel too. This ordering is worth documenting in a test.

There are two kinds of error. A malformed `--edge` is a usage error: `StatsUsage` gets a message naming the expected form, and the exit is `kExitUsage`. A well-formed index that the file doesn't have is a failure against the data. For that case I print "there is no channel N (FILE has M)" to stderr and return `kExitFailed`. A negative index passes parsing but fails this check. The usage line gains `[--edge I|all:K:T]...`. The comment printing in `PrintStats` only gets rewrapped.

The tests should run the tool as a subprocess. They should pin down several things: the exit codes for a missing colon, a criterion of 4, a negative threshold, a threshold above 1e99 and an out-of-range channel; the stderr texts; and that statistics with `--edge` match the viewer's own computation after it applies the same criterion to the same recording. They should also cover both "all" and a single channel, where the untouched channels stay as they were.